The scripted input file for the headless run has no way to simulate the engine's thread being held up, where the clock jumps ahead with nothing handled in between. We want a script line that does this, so tests can check how the engine behaves after a lag spike.

Today a ScriptedEvent can be a key or pointer input, a dialog answer, a shot, a state dump or a quit. HeadlessPlatform::sleep simply advances now_ by the requested milliseconds. So virtual time only moves in step with the engine's own sleeps, and a script cannot create a gap where time passes with nothing handled. I will add a Stall action that carries a stallMs field. The parser takes one integer argument that must be at least 1 and at most kMaxStallMs, which is an hour. The cap keeps the uint32_t clock from wrapping.

A stall can land in two places. If it comes through deliver, the clock jumps, audio is rendered, and the events that fell due in the meantime are left for the pump to deliver in order. If it falls inside a sleep window, sleep has to walk the pending events up to the deadline. It starts the stall at the later of now_ and the event's time, pushes the deadline out if the stall lasts longer, and zeroes stallMs so the stall does not count again when deliver runs. Tests should cover both paths: a stall during a sleep and a stall at delivery, including one that outlasts the sleep, plus the parser rejecting 0 and values above the cap.